The socket wrapper header covers only the listener, the waiter and the tests. Other parts of the daemon still reach sockets on their own. The line collector and the asynchronous socket writers go through a separate I/O helper, and they must never stall their worker thread, even on a socket left in blocking mode. The control tool needs to know which local user is on the other end of a connection made from this machine. Tests need a connected local pair of sockets. All socket access should go through this one thin, non-throwing layer.

Today Recv and Send always honour the socket's own blocking mode. A caller that must not wait has to trust that someone set the socket non-blocking. I'd rather the call itself say "never wait", so I'm adding a defaulted TSockWait argument. Its sw_AsSocket default keeps every existing caller unchanged, and sw_Never maps to MSG_DONTWAIT so that a call which would wait returns EAGAIN. An enum reads better at the call site than a bare bool. Flipping O_NONBLOCK around each call would race with other threads using the same socket. With this in place the async writer can drop the older helper (plxSocketIoSend, plxSocketIoWouldBlock, plxSocketIoErrorText) and use sockets::Send, IsWouldBlock and ErrorText. It still has to count the bytes actually sent even when an error comes back.

The line collector also needs to learn, without consuming anything, whether a quiet peer has gone. Peek does a one-byte MSG_PEEK|MSG_DONTWAIT recv. A result of 0 with aWaiting 0 means closed, 1 means data is waiting, and EAGAIN means alive but idle. ConnResetCode gives the collector a portable error code to report the close under, instead of spelling ECONNRESET itself. SocketPair creates AF_UNIX stream sockets that are non-blocking and close-on-exec, and it sets both handles back to kNoSocket on failure so callers never hold half a pair.

LocalPeerUid is the harder part. For a local-domain socket the kernel's peer credentials answer directly. For TCP I plan to ask the kernel's socket table through sock_diag for the socket whose local end is our peer's address and whose remote end is our own, and read its owner. ENOENT has to mean the peer socket is not on this host. IPv4 and IPv6 both need handling, and the port byte order must be right. Tests should pin down that sw_Never gives EAGAIN on a blocking, empty socket; that Peek reports waiting, idle and closed correctly on a SocketPair without consuming anything; and that LocalPeerUid on a loopback TCP connection returns getuid().